The world map is fixed to the size it had when it was created. It only scales its pictures up by whole pixels, so at any other window size, or on a high-density screen, it looks blocky or blurry. It also does not follow later resizes or moves to a screen with another pixel ratio. The map should take whatever size its owner gives it and draw sharply at that size in device pixels. The selected zone should stay lit and turned to the middle, clicks and glides should behave the same at every size, and database zones should reflect today's offsets.

Today CMapWnd::Create loads three pictures: the table's zone key, the map, and a prebuilt "today" key. It hands the zone key to CBitmapWnd::Create, which scales it by whole pixels to the panel's inside. It remembers that size in m_sizeMap, copies the view back out, and gives it with the whole-pixel-scaled map picture to m_zoneMap.SetPictures. SetUseDatabaseZones scales the other key to m_sizeMap, scrolls it by the origin and swaps it in. Everything is sized once, from pictures of fixed resolution, and nothing rebuilds it. The "today" key is also only as current as the picture shipped with the program.

The base panel is gaining a way to rebuild its surfaces whenever the inside's size in device pixels changes. It creates an empty panel through CreatePanel and calls a virtual BuildSurfaces(size) that draws at that size, not turned; the turn is applied afterwards through ScrollView. So the map should stop being a picture-driven panel. I override BuildSurfaces: after the base view, I reset the night shade and build the zone map at the given size from ZoneKey::Builtin(). In database mode the database offsets are used directly. Otherwise, or where IsZoneDatabaseMissing(), I use the table's key, loaded lazily into m_tableZones. m_sizeMap, m_todayZones and ZonePicture() go, and so does the overload that took pictures. That overload existed to inject fixed-size images, and fixed-size images are exactly what no longer fits. Create becomes CreatePanel plus a check that the zone map built.

The surfaces are built at origin 0, so I light the zone where it lies at origin 0 and let the later turn move it. If the build fails I null the zone map, and Create then returns false. SetUseDatabaseZones now finishes any glide, rebuilds at GetBitmapSize(), turns the new map by the current origin when that is not zero, and reselects. Positions are now in device pixels, so the click test scales CZoneMap::LandRadius by PixelRatio(). I set SetSpeedReferenceWidth(MapPictureWidth) so a glide across the map takes the same time whatever the width. Other callers of the removed overload probably need a look.

Tests should check the following. Creating at a size that is not a multiple of the pictures gives a zone map of exactly that size. A click at pixel ratio 2 selects the zone under it. Switching the key while turned leaves the selected zone lit in the middle. Database mode falls back to the table's key when the database is missing. Create fails cleanly when the table's key cannot be loaded.